The HTTP resume and client code (partial downloads, response heads, Content-Range parsing, the partial file writer) lives under utility and in the utility namespace. It is network code, though, and it sits next to generic helpers. It should belong to the net module instead, so the layout says what each piece is for. Behaviour must not change.

Today http_resume.h, and probably the HTTP client and downloader headers, sit in the utility tree and declare everything in namespace utility. Callers such as the curl downloader, the downloader model and these tests refer to utility::PartialDownload, utility::ResponseHead, utility::PartialFileWriter and utility::parseContentRange. Those types deal with HTTP heads and byte ranges, so they belong with net::CurlTransfer. Moving them to net and changing the namespace to match is the plain fix. I am not adding a utility alias that keeps old names working, because a half-move would leave two spellings around.

Inside the moved code, anything that really is a utility helper now needs a qualifier. That means utility::FileWriter, utility::utf8ToWide, and a local ufile alias to utility::ufile in the implementation. Includes and comments that name utility/http_resume.h change to net/http_resume.h, and the build files probably need the new paths too. The model headers seem to move from app to model in the same step. In this test file only the include and the qualifiers change. The existing cases for Content-Range parsing, the resume decision and the writer's offset and truncation are what pin the unchanged behaviour, so they must pass as they are.